When a download finishes, the summary beside the new firmware version gives the wrong figure. It is rebuilt from the whole run's clock and byte total, so it disagrees with the rate line the user watched throughout the transfer. The finished line should keep what the rate line already said.

Today ShowFinished fills the bar, then works out seconds from m_clock (or zero if the clock is invalid). It passes m_totalBytes twice to TransferRateText and puts that text after "Unit now runs %1;", or shows it alone when the version is empty. That recomputation measures from wherever m_clock was started. The rate label, judging by the wording wanted here, has been reporting how long the image took up to its last block. So the final message can show a different, and probably less meaningful, duration than the user just saw.

The simplest fix is to reuse m_ui.rate->text() as the sent string instead of recomputing. Restarting or adjusting m_clock would not help, because the label's figure is already correct. One edge case: if no progress ever updated the label, the text may be empty, and I should check that this reads acceptably. A test should check that the finished text equals the prior rate text, both with and without a version.